Every application lookup decides whether to rescan by listing the whole application tree again, so each query pays for a full directory walk. Lookups should stay cheap, but a bundle added to or removed from an already scanned container must still be noticed on the next query.

Right now `scanIfChanged` compares `scanned_` with a freshly built `fingerprint()`. That fingerprint holds the root and the modification time of every application folder, container and bundle, so building it means enumerating all of them on every call. The listing is not needed to detect change. Adding or removing a container or bundle changes the modification time of the folder that holds it, and that folder is already in the recorded fingerprint. So I can just stat each recorded path after the root with `last_write_time` and compare it with the stored time. This goes into a new static `unchangedSince`, declared in the header next to `fingerprint`.

Edge cases: if nothing was scanned yet, or the fingerprint is empty, I rescan. If its first entry is not the current `DeviceRoot::root()`, the device root has moved and I also rescan. I use the error_code overload so a missing folder fails softly. Its returned time should then differ from the recorded one and force a scan, which I should confirm. The test should scan a container, then add a second bundle and expect it to be found, then delete the first bundle and expect it to be gone.